The ground-surface page still carries opaque names like "Image1", "Image2", "Image4", "ZAHYO1", "ZAHYO2" and "ZAHYO3" on its pictures and grids. The header comments and tests cite them too. The widgets should have names that say what they show, so tests and readers can tell them apart without a lookup.

Right now GroundSurfaceView sets its widget object names to Image1, Image4 and Image2 for the three pictures. The three grids get ZAHYO1, ZAHYO2 and ZAHYO3 through add_grid. The header comment above ground_surface_shapes_picture, surface_slopes_picture and surcharge_picture maps each tab to those Image names. The illustration test labels its cases the same way. None of these names tells a reader which picture or grid is meant. I am renaming them to descriptive names: surface_shapes_picture, surface_slopes_picture and surcharge_picture for the labels, and surface_points_grid, embankment_layers_grid and surcharge_ranges_grid for the grids.

The header comment should not just swap in the new names. I am dropping the names from it, because the comment describes tabs and the function names already identify each picture. I leave the local variables image1, image4_ and image2_ alone to keep the change small. Other code that looks widgets up by object name, such as findChild calls or style sheets, still needs a search for the old strings. The view test should check that the points grid's objectName is surface_points_grid, and the illustration test case labels should follow the new names.